The helper that runs the built installer for updates is private to one test file. It points a scratch package's destination at a path named from the drive root, runs "-a" on the package folder's installer.xml while capturing output, and packs extended descriptions. Update behaviour is growing: an update now keeps an earlier install log beside the new one, and make_package reports files held back by overwrite rules. Tests for that belong in other test files, and they need exactly the same update runs without copying the platform-specific command quoting. The helper should be shared by every test that needs it.

Today `UPDATE_RUNS` lives in this test file's anonymous namespace. Its constructor replaces "$SCRATCH/dest" in the source description with `program_path_text(scratch.root) + "/dest"`, because the program knows none of the test's named paths. `run` redirects the program's output into output.txt. On Windows it wraps the whole command in extra quotes for `std::system`. Elsewhere it prefixes `env` with `program_environment(scratch.root)` and uses single quotes. `install` runs with "-x …/installer.xml -a", and `pack` builds "installer.pkg" from the description plus extra lines.

The installer now keeps an earlier log under a name like install_log-<n>.txt and writes a "Kept the earlier install log as …" line. `lands_on_other` also refuses a file that would land on that kept name. Tests for this want the same update runs, probably from a new test file. Copying the struct would duplicate the fiddly quoting in two places, so I'm moving it into a shared test-support header and including that here. The moved struct should not sit in an anonymous namespace in a header. Its member functions are defined in the class, so they are implicitly inline and linking several test files stays fine. The header must include what the struct uses itself: `WINDOW_SCENARIO`, `program_path_text`, `read_whole_text`, `write_whole_file`, `text_bytes`, `program_environment`, `run_command` and `package_builder`. I still need to check which headers provide each of these.

The existing update tests in this file must keep passing unchanged, because only the struct's location moves. The new tests should check several things. A second update keeps the first log as install_log-1.txt, and a third keeps the second log as install_log-2.txt. The new log carries the kept-log line. A packaged file named like a kept log is refused. make_package reports the counts for overwrite never and overwrite older.